In UI tests, finding, tapping or expecting a view by its text reads whatever frame is current. While an animation or transition is running, these calls can miss a view or act on a stale position. Tests should act on the settled screen by default, and still be able to check frames mid-animation on purpose.

Today `lookup` only calls `screen()`, which settles the main queue and pending passes. It then walks the tree front-to-back and skips nodes with opacity at or below zero. A fading view, or one still sliding, is judged at whatever point the clock is at. So `tap("x")` or `expect("x")` right after starting an animation depends on timing. The fix is to run the clock forward first. The host needs a query for whether its animator is still running, and the driver needs a way to advance a frame at a time, at 1/60 s, until that query says no. Like `settle`, this must be bounded, because an animation that restarts itself every frame would otherwise hang the test. I cap it at thirty seconds' worth of frames.

I hook this into `lookup` rather than `screen()`, so `screen()` stays a way to read an in-between frame. This changes the existing animation tests that tap or expect mid-animation on purpose. Those should tap the point taken from `screen()` directly and assert on `screen().text(...)` instead. Tests should pin down that a mid-animation tap still lands where the view is shown now.